Several trigger tests each build their own bare play, player, crate and trigger box, and many only repeat what a neighbouring test already sets up. The standalone teleport test is one of them: it checks the same "answers to the player only" behaviour as the colour, invert and resize test, with a separate setup. I want the teleport's checks folded into that shared player-only test, so the suite is shorter and less repetitive. Nothing it covers should be lost: crates stay put, and the player moves to the target and keeps its velocity.

Right now the teleport test builds a player at (1, 1) with velocity (3, -2). It gives a box named "Portal" a CollideTeleport whose newPos is (-5, 7), and touches it first with a crate at (2, 2), then with the player. It checks that the crate does not move, that the player lands at (-5, 7), and that the player's velocity is unchanged. The colour, invert and resize test further down already follows the same pattern: it touches one block with a crate, checks that nothing happened, then touches it with the player and checks every effect. The two tests differ only in which components sit on the block, so the separate teleport setup is duplication. The other test files are being trimmed the same way.

The simplest route is to add a CollideTeleport with the same newPos to the existing block, before PlayHarness::Start. That needs two more setup steps: the player gets the (3, -2) velocity, and the crate is created at (2, 2) so its position after the crate touch can be compared with a known value. The teleport assertions go next to the existing ones. After the crate touch, the crate's position is still (2, 2). After the player touch, the player is at (-5, 7) and its velocity is still (3, -2). The test name changes to list the teleport along with colour, invert and resize. I keep a short comment saying the teleport keeps the player's velocity, because the merged name no longer says so. I would rather not keep a separate portal box inside the merged test, because one block answering the player with every effect at once is the point of the shared test.

I need to make sure the components do not interfere with each other on one block. The teleport moves the toucher, while resize scales the block itself and invert changes the camera size, so the block's scale and the view assertions should not depend on where the player ends up. The player now starts at MakePlayer's default position rather than (1, 1). That does not matter, because the check is only that it ends at (-5, 7), which is probably not the default anyway. The colour component is not Active at the first player touch, and adding the teleport should leave that comment and its assertion valid.

The merged test should pin down three things. Touching with the crate leaves the crate, the camera and the block's scale untouched. Touching with the player teleports it exactly to newPos with its velocity preserved. The existing colour, invert and resize expectations still hold after the teleport.